After switching a picture box back to pixel scale, ScaleWidth and ScaleHeight report the widget's pixel size instead of the stored scale. A reader cannot tell pixel mode from a custom scale that happens to match the size. They should report the stored values, which are 0 while the picture is in pixels.

Today ScaleWidth() and ScaleHeight() are declared in the header but defined out of line. After setPixelScale() they return the picture's pixel extents: the test expects 200 and 100 for what is probably a 200 by 100 box. Meanwhile setScaleWidth and setScaleHeight write straight into scaleWidth_ and scaleHeight_. The getter and setter therefore disagree, and a caller that reads the scale and writes it back turns pixel mode into an explicit 200 by 100 scale. I want the getters to return the stored fields inline, with a comment noting they are 0 in pixel mode. I will drop the out-of-line definitions.

Some callers probably lean on ScaleWidth() to get the drawable size in pixels. Each one still needs a look, and those should read the widget's size directly. Coordinate mapping must not depend on the getters. The test should pin that ScaleWidth() is 0 after setPixelScale() and that toPixels maps a point such as (60, 45) to itself.